Code that uses the front end's FrontEndApp service reaches it in inconsistent ways. Some files write out the full service-registry lookup inline, and others call a private App() helper that lives in one file. The header also does not say which CGump members this library defines. The wanted outcome is one uniform, obvious way to reach the installed FrontEndApp, plus a header that documents which shared CGump callbacks live here.

Right now callers get the installed FrontEndApp with tw::Service<FrontEndApp>::Get() (the shard choice gump does this in SelectShard), or through a file-local App() wrapper in the button callbacks file. Other services in the project are moving to a static Get() on the interface itself. Examples are DialogButtonCallbacks, GumpSession, GumpFactory, CharacterCreation and ConnectionEvents. FrontEndApp should follow the same pattern so that every caller reads FrontEndApp::Get(). I prefer a static accessor on the class over keeping each file's private helper, because the lookup then lives in one place next to kServiceName, and any file that includes the header gets it. The accessor is only a forward to tw::Service, so the lifetime and the main-thread rule stay unchanged. Tests that swap in an implementation through the service registry should still work, though that is worth a look.

I also want to add a header comment listing the CGump members this library defines, split across ButtonCallbacks.cpp and PlayAreaWarnings.cpp. Gump.h declares those members, and the list lets a reader find which library owns each definition. Each App() call site then needs updating, and the App() helper can be deleted.